The browser sources do not follow the project's formatting style consistently. Lines run past the column limit, and lambdas passed as arguments have continuation indents that depend on where the lambda opens. Short if/else bodies sit on the same line as their condition. Include blocks are out of alphabetical order. In the find-on-page window, the lambda passed to the selection-bounds query is wrapped this way. The code should read as if the formatter had produced it, with no change in behaviour, so that later diffs show only real edits.

In moveClearOfMatch, frmSokPaSiden calls view_.selectionBounds with a lambda. That lambda captures this and a weak_ptr made from alive_, and it takes found, x, y, width and height. The parameter list is split across two lines, and its second line is pushed far right to line up under the first parameter, so that line's indent is tied to where the lambda opens. That is hard to read, and any edit to the capture list would force the parameter line to be re-indented. Other files have the same kinds of drift: lambda arguments in frmBrowser's constructor, one-line if/else pairs in onScroll and elsewhere, overlong string literals, and includes out of order. I am treating this as one formatting pass across all of them, not hand-fixing single spots.

The right approach is to let the formatter's layout win. The lambda moves to its own line after the opening parenthesis, with the full signature on one line, and the body gets a plain continuation indent. I keep every statement in the body exactly as it is. The alive.expired(), found and get_visible() guard stays, and so do the null checks on top, its window and viewWindow. The coordinate translation, the workarea lookup and the placeClearOf call that may move the window are all unchanged. Nothing about ordering or captures changes, so the weak_ptr guard against the window being destroyed before the async answer arrives still works as before.

No new test is needed, because behaviour is identical. The existing find-window and browser tests should simply still pass. The real check is that running the formatter again over these files produces no further changes. A quick review should also confirm that only whitespace and line breaks changed, apart from the include reordering and the string literal split in two.